The file attribute bits for directory, archive and read-only are defined privately and more than once: the packer has its own copies, and the catalogue code has its own directory bit. One shared definition is wanted, so the packer and the archive reader cannot drift apart on what the bits mean.

In the packer, the code that turns a stat result into an entry uses three file-local constants in an anonymous namespace: kDirectory (0x10), kArchive (0x20) and kReadOnly (0x01). A folder gets the directory bit. A regular file gets the archive bit and its size. Anything else throws PackError. The read-only bit is added when S_IWUSR is clear. Separately, the catalogue header defines its own kAttributeDirectory as 0x10. Two definitions of the same bit is exactly how a mismatch slips in later.

I am moving the attribute bits into platform/file_system.h and including that header from both places. The packer drops its local constants and uses kAttributeDirectory, kAttributeArchive and kAttributeReadOnly. The shared header has to keep the values 0x10, 0x20 and 0x01 exactly, because these bits are stored in archives. I still need to check that nothing else in the project defines kAttributeDirectory, since that would now be a redefinition.

A test should pack a folder, a regular file and a file without owner write permission, then check that the stored attribute values are the same as before.